The test support code is noisy: string literals are wrapped in QStringLiteral everywhere, even for one-off paths and arguments. This makes the fixtures harder to read and keep consistent. Simplify the test environment setup to plain literals, matching the other test helpers, with no change in behaviour.

The TestEnvironment constructor sets the XDG variables and then creates the "runtime" directory under m_home with QStringLiteral("runtime"). It gives that directory owner-only read, write and execute permissions, building the path with QStringLiteral("/runtime"). The neighbouring environment setup, privateEnvironment, is being moved to plain literals in the same pass, so this file should follow. QDir::mkpath takes a QString. A plain const char* converts implicitly as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets, which probably holds because the qputenv lines nearby already concatenate home with plain literals.

Behaviour stays identical: same directory, same permission flags. Only the literal wrapping and the line breaking of the setPermissions call change, so this is purely cosmetic. No new test is needed. The existing suites that depend on XDG_RUNTIME_DIR existing with owner-only permissions should keep passing, and that is the check that matters.